The transport keeps a second, full set of connection budgets just for relays, but relays only need their own limit on queued output. The unfinished-bytes budget in that set is never drawn on, so the setup suggests relays have a separate unfinished allowance when they do not. I want the relays' separate accounting to cover only queued output. What a service leaves unfinished on a relay should plainly count in the process's main budgets, under that service's user. Behaviour should not change.

Today `QueuedShare` holds a `shared_ptr<ConnectionBudgets>`, and `Connection` reaches through it to `queuedBytes` and `memoryToReturn`. `Transport` builds `relayBudgets` as a second complete `ConnectionBudgets` so that relays' output does not eat into local users' allowance. It gets passed to `adopt` in `openRelay` via `QueuedShare{relayBudgets, share}`. Only the queued half of that object is ever used. The connection's `budgets` member, which is probably where unfinished bytes are charged, stays the shared one. So `relayBudgets->unfinishedBytes` is a budget nobody touches.

I'm splitting the queued output out into its own shared struct: a `UserBudget bytes` plus the `memoryToReturn` flag. `ConnectionBudgets` holds it as a `shared_ptr` alongside `unfinishedBytes`. `QueuedShare` then points at that struct, and `Transport` keeps only `relayQueued`. I could instead keep the whole struct and comment that the unfinished half is unused for relays, or make it optional. But the pointer type would still invite the wrong reading. A narrow type makes it clear what the share can touch. Holding it by `shared_ptr` keeps the property that a connection outliving the transport can still give bytes back.

Everything that touches it follows. `Connection`'s default share becomes `this->budgets->queued`. `send`, `writeLocked` and `releaseOutbox` use `queued.budget->bytes`. `connectTo` builds the asker's share from `budgets->queued`. `sweep` exchanges the flag on both `budgets->queued` and `relayQueued` before deciding on `malloc_trim`. A test should check three things: relay output fills only the relay's budget, local sends are unaffected, and a large release on either side still triggers the trim in `sweep`.